When the interactive UI starts, three things do not work: the Help/About form cannot be opened, connection progress is not shown, and import runs that need a super-user login have no prompt. They should all behave as they do elsewhere, because users hit these paths during normal imports.

Right now StartInteractive installs the message presenter, loads the app icons and calls installRunWindows. That last call takes the current importing::RunWindowFactories, overrides only showHelp, and stores them back. So the superUserLogin factory is probably left at whatever default the import layer has, connection progress never gets wired to the UI, and nothing is registered in formOpener() under "CommonHelpAbout". A request for that form therefore has no handler. I want to reuse the existing pattern rather than add a separate setup path. I'll set factories.superUserLogin to makeSuperUserLogin next to showHelp. I'll call installConnectionProgress before the run windows are installed. I'll register "CommonHelpAbout" with formOpener() through a lambda that calls showAbout(owner) and returns true.

This needs the headers for CommonHelpAbout, CommonUIConnectProgress and CommonUISuperUserLogin. I still need to check that makeSuperUserLogin matches the factory's signature. I also need to confirm that registering the form before CommonUI is constructed is the order the opener expects. A test should check three things: that opening "CommonHelpAbout" through formOpener succeeds, that the installed factories carry a non-empty superUserLogin, and that showHelp is still routed to ShowHelpTopicHtml.